Today there is no way to look back at what the batch tool did. An operator cannot see, per source file, which batches exist, how many runs each had, or how many rows were acknowledged, refused, failed or left unknown. Rows that a run meant to send but never reached, because it was interrupted or stopped first, leave no trace in the journal at all. The tool needs a `history` command, for all files or for one file, that shows each batch and its rows, counting unsent rows too. That way an interrupted batch can be understood before it is resumed.

The journal header keeps a row's request state as one of Sending, Acknowledged, Refused, Failed or Unknown. A row only reaches the record when a run starts sending it. So a run that is cut off mid-batch leaves the rows it never got to completely absent, and any summary built from the journal would undercount the batch. To show "未发送" rows, the journal has to know about them. I'm adding a Planned state and a markPlanned call that records the rows a run intends to send, but only where they aren't on record yet, so an acknowledged or refused row is never downgraded. BatchRun::plan calls it right after beginRun, with each outgoing row's key, line and barcode, so that history can show a row's line and barcode even when it was never sent.

For reading, I'm keeping history as its own query types rather than reusing BatchRecord and JournalRow. BatchHistory wraps the BatchRecord and adds the url, closedAt (empty while the batch is still the source's open one), the run count, lastRunAt, and a per-state row count in a QHash keyed by RowState, which is why the QHash include is needed. HistoryRow carries line, barcode, state, updatedAt and reply for the per-row listing. history() takes an optional source so that both the plain command and the one-file form work. historyRows() lists one batch's rows.

Elsewhere, journalStateText needs a Planned case mapping to NotSent, and the option parser needs the history command. The end-to-end test should pin down the interrupted case. After the first run, history should read "运行 1 次" and count the unsent rows as the difference between all rows and those reported. After the rerun it should read "运行 2 次", every row should be acknowledged, "未发送 0" should appear, and there should be exactly one acknowledged line per row.